The game-server simulator always binds every simulated server to 127.0.0.1. That makes it useless when a client or master service on another machine, or behind a different local address, needs to reach the servers. I want a `--bind ADDR` option that takes an IPv4 address. Every server should bind to that address, with 127.0.0.1 kept as the default. The port file, the master-list text and the master registration should name the servers by that same address, so what gets advertised matches what is actually bound.

Right now the Simulator binds every socket through a loopback helper that only takes a port, so 127.0.0.1 is fixed. The "closed server" trick connects a socket to loopbackAddress(port), and error messages, the port file, the master-list text and registration all format names through loopbackHostPort. Supporting another address only in binding would leave the advertised names pointing at 127.0.0.1 and contradict what is bound. So the Simulator needs to hold the address as a sockaddr_in for binding and connecting, plus the host string for naming. Both are set together by a setter that parses with inet_pton and refuses anything that isn't IPv4. The defaults stay loopbackAddress(0) and "127.0.0.1", so nothing changes when the option is absent.

boundUdpSocket takes the address and sets the port itself, and it has to keep errno intact across the reset on a bind failure. The second-sender socket and the self-connect for closed servers must use the same address, not loopback. I'll add a hostPort helper so error text names the real address. masterListText and registerServers get a host parameter. The command line validates `--bind` up front, so the setter's false return shouldn't occur there. Tests should pin down three things: the default output is unchanged, a non-IPv4 value is rejected, and with a bind address the port file, the master list and the registration query all carry that host, while a closed server still reports its port as unreachable.